Every time a skin is loaded or reloaded, each element's picture path is built in a fresh string and then copied into the element, and clearing the elements beforehand throws away the string buffers they already hold. A reload therefore allocates again for every picture path, although the new paths usually fit in the buffers the old ones had. Loading a skin should reuse the storage the elements already own and should give the same paths, images and too-long-path behaviour as it does today.

Today `LoadImage` concatenates the picture folder (either `*g_pictureFolder` or the shared resource folder plus `kSkinResFolder`) with the converted attribute text into a local `full`. It checks `GbkChars(full)` against `TSkinElement::kMaxPathChars`, then copies `full` into `path` and uses `full` as the cache key and file name. Before that, `zqskin_load_memory` resets each element with `e = TSkinElement{}`. That is a move from a temporary, so every string member takes over the temporary's empty buffer and loses its capacity. Between the two, nothing survives a reload.

I'll fix both places together, because fixing either one alone still leaves an allocation for every picture path. I'll reset each element by copy-assigning from a function-local static blank `TSkinElement`. Copying an empty string keeps the target's capacity, which a move does not. I'll also build the path directly in `path` with `assign` and `append`. For GBK input the raw attribute value is appended. For UTF-8 input it goes through `Utf8ToGbk`, which I skip when the value is empty. The length check, the cache look-up, `FromFileOnUse` and `emplace` all take `path` in place of `full`. The too-long branch still calls `path.clear()`, which keeps the buffer, and the result is still an empty path with a null-surface image.

I still need to check two things. `FromFileOnUse` must copy its argument, and the cache must own its keys, so that nothing holds on to `path`'s storage after the next load rewrites it. The element type also has to stay copy-assignable. The shared-resource branch still builds a temporary, but only when no folder is set. Tests should pin down three things. Paths and images must match the old results for GBK, UTF-8 and empty attributes. An over-long path must yield an empty path and an unloaded image. Reloading the same skin should keep each path's `data()` pointer where the new path fits.